The recording test-helper code is laid out inconsistently. Single-statement `if` and `for` bodies sit on their own line in some places and on the header line in others. Long expressions and argument lists sometimes run past the line width. The helpers in the `recording` namespace and the tools that use them should follow one consistent formatting style, so that reformatting no longer produces noise in future diffs and reviews can focus on real changes. Behaviour must not change: the same files, bytes, messages and exit codes as today.

Today, helpers such as `fail`, `readFile`, `writeSparse` and `writeTruncated` put short guard clauses on two lines: `if (!in)`, then the `return fail(...)` indented beneath it. The `byte = char(generator() & 0xff)` loop in `writeRandom` is split the same way. The code that calls them in the other tools mixes styles, and some expressions overflow the column limit. The problem is not a bug. The project's formatter settings and the checked-in code disagree, so the next person who runs the formatter gets unrelated churn mixed into their change.

I apply the formatter style across the file: short single-statement bodies join their `if` or `for` line. I do this instead of wrapping every body in braces, which the surrounding code also hints at, because braces would add lines and change more than needed. Keeping the edit purely whitespace-level is the point. The sibling files get the same pass in the same change, so the style lands everywhere at once and not one file at a time. One thing I watch is that joining the `for` in `writeRandom` and the guards in `readFile` and `writeTruncated` must not change which statement each body owns. Neither should any condition, message string such as "cannot open " + path, or early return.

No new test is needed. Existing tests that build the recordings, including the broken ones, should pass unchanged. A format check, probably run in CI, could pin the style down so it stays consistent.